The help text lumps the kept-game options, replaying and exporting, into the main usage line as optional brackets beside the network options. That hides the fact that each one is a separate way of running the program. Each of them should get its own usage line under the local-game line.

Separately, giving `--export` with only the game number, as in `--export 3`, does not produce this program's own message. It should be refused with "option --export needs the number of a kept game and a file name", like the other options with a missing value.

Today `CUsageFormatter::make_usage` sorts options into two places. Options in the `kLocalGroup` group build a second line that opens with the first flag and brackets the rest. Every other option goes onto the main line as " [--name TYPE]". `--replay` and `--export` carry no group, so they land on the main line. That reads as if they combine with the network options, which they do not. I will give both a group of their own, `kKeptGroup`, and have the formatter start a fresh "\n       name --option TYPE" line for each option in it. There are no brackets around the option, since on that line it is the command itself. These lines go after the local line's " [--config FILE]" and before the blank line and the description. The expected text is then "\n       quartet --replay [ID|FILE]\n       quartet --export ID FILE\n". A single shared line, like the local one, would be wrong: replay and export are alternatives, not companions.

The second problem is in the early pass in `COptions` that walks `values_` to give friendly messages before CLI11 sees the arguments. That pass assumes one value per option. For `--export`, `given` only asks whether `i + 1 < args.size()`, and the check on the text only asks that it is not empty. So "3" satisfies it, and the missing file name slips past to whatever CLI11 says.

I will read `get_expected_max()` from the option. When it is above one, I require that many arguments to follow. The test `i + wanted >= args.size()` fails exactly when the last value would fall off the end. On failure the pass returns "option " + name + " " + need. Otherwise it skips past the values so they are not mistaken for options. This keeps the per-option `need` text in one place rather than special-casing `--export`. Single-value options keep the existing path.

Tests should pin several things. First, the new usage lines. Second, that "--export 3" is refused with the need text. Third, that "--export 3 out.json" parses into `exportArgs`. The remaining `--replay` forms, a bare flag, a number and "=file", should parse cleanly too. I should also cover mixing `--replay` with `--local` or with `--export`, whose refusals the parser probably already handles but which deserve a test.